The exit-race test starts six threads that send to handle 0 and release what comes back, then calls exit(). On Windows the tests run under Wine, and there the run can hang in Wine's own exit code when exit stops a thread in the middle of its lock bookkeeping. The test should finish reliably on every platform and still exercise an exit that lands while broker calls are in flight.

Today main loads the module, resolves kov_Send and kov_DeleteConfirm, and detaches six sendAndRelease threads. It waits until `releasing` reaches 6, sleeps for the delay given in the first argument, and calls std::exit(0). The header comment says the module's detach then runs under those threads. That is true where the other threads keep running until the very end. On Windows, ending the process stops the other threads before modules are detached, wherever they happen to be. So six threads there add nothing: one thread meets exit at every stage of its calls just as well. Extra threads only contend for the process heap, and they make it likelier that Wine stops one inside its lock bookkeeping and hangs.

I want the platform layer to answer this question rather than putting an ifdef in the test. I'm adding exitStopsOtherThreads() to kov::platform, returning true in one platform file and false in the other. I'm assuming the true one is the Windows implementation, which its header comment implies; I'll confirm that. The test then starts one thread when it returns true and six otherwise. The wait loop must compare against that same count, or it spins forever waiting for six threads. I'll update the header comment to say the detach runs beside the threads, or on Windows runs after they have been stopped. The pass condition stays the same: exit code 0 and no sanitizer report, across a range of delays.